When the all-threads render share is zero or negative, the benchmark summary prints "0.00 x" as the one-thread-to-all-threads ratio. That reads like a real measurement when no ratio can be computed. The line should instead say plainly that there is no ratio and why.

In the benchmark's main, after the thread timing comparison, when a pass-through baseline exists I take the median one-thread share and the median all-threads share. Each share is a run less its round's pass-through run. The printf then shows the ratio as `all > 0 ? one / all : 0.0` with "%.2f x". A share of zero or less means the rendering fit within the pass-through run's time. A printed 0.00 x in that case suggests the one-thread run was infinitely faster, which is not what happened.

I format the ratio into a small char buffer beforehand. It defaults to a sentence saying there is no ratio because the share is within the pass-through run's time. Only when `all > 0` do I overwrite it with snprintf using "%.2f x". The format string then prints it with %s. The two millisecond medians still print as before, negatives included, so the raw numbers stay visible. This is output wording only, so I don't expect a test for it.